While the connect's port search runs, Alt+C, Alt+D, the Connect button and the close box are not carried out as the user gave them. Alt+D pressed after Alt+C during the search is lost, and the program connects anyway. The close box is only honoured after the connect has finished, so the pages still hear of a connect the user walked away from. If the probe vanishes meanwhile, a port popup can open after the close. Wanted: the last of Connect and Disconnect given during the wait is the one carried out, and the close box is final, winning over a connect under way and over anything asked after it.

Today ID_ACCEL_CONNECT and ID_ACCEL_DISCONNECT in OnCommand compare the command with theProbeConnection.IsConnected() twice: once when the command arrives and again inside the PostHeld work. During the port search the probe is not yet connected. Alt+D therefore fails the first check and is dropped on the spot. Alt+C is held, but by the time it runs the connect has succeeded, so it does nothing. The result is that whatever the user pressed last during the search has no effect, and the connect under way always wins. The Connect button's taken-input lambda has the same flaw, because it chooses the command from IsConnected() at the moment of the click.

The close box has a separate problem. HoldMainWindowClose closes the main window only after the wait, as the close box would. The wait, though, is only the first part of the connect. The connect goes on to finish, the pages are sent WM_DEVICE_CONNECTED, and a Connect click given after the close box still has held work queued. With the probe gone, that work probably ends in the port settings popup appearing over a window the user has already closed.

One option the code suggests is to leave each key as its own PostHeld entry and improve the state checks. I don't think that works: a queue of toggles, each checked against a state that changes under it, cannot express "the last one counts". I would rather the frame keep a single slot for what has been asked, which I'll call Ask with an EAsked value. Connect and Disconnect overwrite each other in that slot. Close overwrites both, and nothing can overwrite Close. The button asks for whatever its label offers, tracked in m_bButtonOffersDisconnect, not for whatever IsConnected() says at that moment. For the close box, I register the frame itself with ui::TakeInputDuringWaits. The wait's filter then has to treat a Close event on a window as that window's activation and ignore the event so the window is not hidden. A window that takes its own close box must also not be closed again after the wait. The WaitForWork header comment needs updating to describe this, and a WaitForWork unit test should check that the close box is taken once during the wait, leaves the window visible, and belongs to the window again once the wait is over.

Edge cases: two Alt+C taken together must still connect only once and never toggle into a disconnect, so the slot is still checked against the live state when it runs. The frame can be created anew, so OnInitDialog has to reset the asked state and the connecting and closing flags. When the close box arrives during a connect, that connect has to give way before it tells the pages.

The existing connect test presses Alt+D last. Under the new rule that would mean a disconnect, so I reorder it to Alt+D, then a Connect click, then Alt+C, and update its comment. A new test runs two searches on one window. In the first, Alt+D pressed during the search must leave the probe disconnected, the button reading "Connect" and the keep-alive stopped. In the second, Alt+D followed by Alt+C must leave the probe connected, the button reading "Disconnect", the keep-alive running and no message boxes.

For the close, a test parameterized on whether the probe stays or is stopped clicks the close box and then Connect during the search. It waits for the window to become hidden, then checks that the result is IDCANCEL, that the probe is not connected, and that a small CNVDialog child counting WM_DEVICE_CONNECTED saw no connects. A QTimer polls QApplication::activeModalWidget, skipping the main window and anything shown while ui::IsWaitingForWork() holds, records the class name of any other popup and cancels it. The test then expects that name to be empty. This needs QApplication, QTimer and ui/WaitForWork.h included.